The test file defines two parameter structs, one for the nesting cases and one for the number cases. They have the same three fields: a name, the JSON text, and whether it should be accepted. Keeping two copies is noise, and they can drift apart as more suites are added. I want both suites to use one shared case type whose name says what it describes: whether a piece of text is accepted. Each suite should keep its own fixture, and every case, its name and its expected result should stay exactly as it is.

Right now the anonymous namespace declares `NestingCase` with `name`, `text` and `accepted`. `JSONNesting` is built on it. Further down, `NumberCase` declares the same three members in the same order, and `JSONNumbers` is built on that one. Both instantiations pass a name-generator lambda typed on their own struct, and each takes `p.param.name` as the test name. Nothing in either struct is specific to nesting or to numbers. Both just pair some input with an acceptance verdict for the bounded parser.

It does no harm today, but it tells the reader the two cases are different when they are not. A third suite would probably add a third copy. I want one struct named for what it holds, `AcceptanceCase`, declared once at the top.

I could also merge the two fixtures into one. I'm keeping `JSONNesting` and `JSONNumbers` as separate classes because their test bodies assert different things. The numbers test is preceded by its own comment about the framework's reader overflowing. The suite names also show up in test output and filters, so both fixtures stay and only their template argument changes. Sharing a single lambda for the name generator is possible too, but the inline lambdas are short, and the only change they need is the parameter type. Pulling them out would be a second refactor with little gain.

This change is mechanical. Every brace initialiser in both `testing::Values` lists switches to the shared type, and the nesting struct's definition is renamed rather than kept. Aggregate initialisation still works because the member order is unchanged, so the string literals, expected booleans and case names stay byte for byte the same. The generated test names do not move, and anything that filters on names like `Cases/JSONNumbers.RefusesNumbersTooLongForTheFrameworksReader/LongExponentInText` keeps working. I need to check that the `TestParamInfo` type in each lambda matches the fixture's parameter type, or the instantiation won't compile.

Alongside this I'm tidying the fuzz harness in the same spirit. Each fuzz target defines its own `LLVMFuzzerInitialize`, and each one only calls `brevanto::fuzz::initialiseRuntime`. I'll move that definition into the shared fuzz support source once, and make `initialiseRuntime` internal to that file. The header comment then says the initialiser is defined there for every target. This only works if every target links that support source. Any target that doesn't would probably silently lose the silent logger and message-thread setup, so I still need to check each target's build definition.

No new tests are needed, since the behaviour under test doesn't change. What the existing suites pin down is still the point: the depth limit with brackets inside strings and escapes, signs swallowing quotes or closers, trailing text, raw control characters, and the digit limits for integers and exponents, both bare and inside text values. After the rename, both suites should list the same case names and the same pass and fail expectations as before.